In layout mode, the only way to randomise is the whole-preset random bar. Users want to roll a single section, for example only the filter, by the chosen Random amount, and to undo that roll as one step. The other sections must stay as they are. Each laid-out section that shows parameters should get its own dice button for this. The generic form needs none.

Today initialiseLayout switches on layout mode, hands the layout to the preset and random bars, and adopts the design size. Its comment already promises section dice, but nothing in EditorBase provides them. I'll add a tw::SectionDice member, sectionDice, and attach it in initialiseLayout with the solved result. Its filter keeps only ids that processor.isRandomisable accepts, and its action passes the section's collected ids to processor.randomizeSection. The section name isn't needed. resized then calls place after layoutBody, so the dice follow the cells. The ambient LookAndFeel probably has to derive from tw::LookAndFeel so the dice draw in toolkit style.

The dice must be attached after the body's controls are bound to their cells, because that is when the ids can be collected. I'll state that in the comment. Sections with no randomisable parameters get no die. The generic form never calls initialiseLayout, so it stays empty. A test should check three things: one die appears per section that shows parameters, clicking it changes only that section's ids, and a single undo restores them.